Generating category pages currently writes its results (which category each page belongs to, sitemap lines, search entries, navigation, no-frames links and tree data) straight into the shared generation context. Those results should be gathered separately, so the category pass hands back what it produced. This makes the data flow explicit and makes the later writing steps easier to follow and test.

Right now GenerateCategoryPage and its helpers write straight into GenerationContext. WriteDetailPage and the page loop insert into run.pageCategory, paginated pages past the first go into run.sitemap.pages, and NoteProduct/NoteCategory need a mutable run only to record search and sitemap entries. The caller also fills run.navigation, run.noFramesSonstige, run.treeNodes and similar fields. So the context is both input and output, and nothing shows which step fills what. I want a separate result object that GenerateCategories owns and returns. GenerateCategoryPage takes it as a new SiteParts& parameter and passes it to WriteDetailPage and NoteProduct. That lets the notes functions take a const context. It is plainer than adding more fields to the context or keeping globals.

The header comment has to say that pages, search entries and sitemap lines now go into `parts`, and it needs a forward declaration of SiteParts. Callers and the search and sitemap writers must be updated to match. A test should check that a category with several pages records every page in pageCategory, and that only pages after the first get their own sitemap line. It should also check that early cancellation still returns whatever was collected so far.